Our recording windows can tear down in the wrong order. A window's QML view may keep reading its controller or its child objects, such as the camera and microphone choices, after they are already gone. Each view should let go before anything it shows is destroyed.

This controller holds its HostingPanel in a util::LaterPtr, which probably defers deletion. The panel's view is only torn down somewhere inside the panel's own destruction, and nothing makes sure that happens before the things it reads go away. m_camera and m_microphone are children of the window, and the view reads them until it is gone. So the view can still be bound while those children, or derived members elsewhere, are being destroyed. I could add a manual hide-and-release in each owner's destructor. Instead I want one holder type, ViewPtr, that hides the window and releases its view whenever it resets or is destroyed. Every owner then gets the same order, and the file-local dismiss/windowOf helpers in the recorder controller can become plain reset().

The holder alone is not enough. HostingWindowController should release the view when it receives DeferredDelete, before derived members go. ScreenRegionPickerWindow should release its own view at the start of its destructor, because its strokes go before the base class would let the view go. Member order now matters: each ViewPtr has to be declared after whatever its view shows. Resetting an empty holder must do nothing.

A test should destroy a controller while its window is showing. It should check that no QML binding reads a freed object during teardown, and that reset takes the window off screen.